When a file is dropped on the uninstaller view, the background task that reads the dropped URL list can throw. Nothing catches that on the worker thread. A malformed or odd drop should be ignored quietly rather than risk taking the app down.

In `AppUninstallerView::handleDrop`, the lambda started on `StudioThreadPools::views()` calls `DroppedFileUrl::firstLocalFileUrl(uriList)` directly. If that parser throws, the exception leaves a pool runnable with nothing to catch it, which probably ends the process. The same kind of edge is being hardened across the other worker tasks: size measurement, bundle probing, history and config writes, and brew commands. All of them use one shared helper, `resultOrFailure` from `WorkerTaskEdge.h`. I use it here too rather than an ad hoc try/catch, so every worker boundary behaves the same way.

The fallback is an empty `std::optional<QUrl>`. A throw then goes down the same path the code already takes when no local file is found: the early return when `!url`, and nothing is posted back. I only need to add the include. A test should feed a URI list that makes the parser throw and check that the drop is ignored without crashing. It should also check that a normal local-file drop still goes through as before.